The analysis pass falls behind on long recordings. A day-long file finishes with its clock short of the measuring time, and the pass formats panel texts for every sample even when only the numbers are wanted. The command-line analyse also keeps energy series that nothing ever queries. The pass should end at the true measuring time with the correct energy, and jobs should only pay for what they use.

Right now sweepOne handles one sample at a time. It advances the time with t = t + dt in single precision and, when onSample is set, hands over panelTexts(s), so the per-sample callback pays for text formatting. With many samples that float accumulation drifts: 50000 steps of 1.728 s would end about 42 s early. I'm moving the sweep to chunks of samples, with each elapsed value worked out so that it does not drift. onSample will receive the PanelSample numbers, and a caller that wants texts, like the lastPanel test, calls panelTexts itself. Without onSample, only the last sample of each chunk gets its panel worked out, which is enough for a window showing lastPanel() once per slice.

I'm also adding keepEnergySeries, defaulting to true, so runAnalyze can skip storing ep/eq it never queries. The existing onSample lambdas in the tests need updating. A new test should run a day of 50000 balanced samples and pin TotalEp at 72000, the last panel's elapsed at 86400, TimeH 24, TimeM 0, and the same values through FENG.